DataBuffer tracks "have we seen a sample yet" and "newest sample time" as two separate fields. They can drift apart, and newest_ holds a meaningless 0.0 before any data arrives. I want the "no sample yet" state to be impossible to misread, so annotation timestamps stay correct.

Right now rawSampleDecoded sets newest_ = t and also flips anySample_ to true. annotate picks newest_ when anySample_ is set and otherwise falls back to hostClock_(). The pairing holds only because every writer of newest_ remembers to set the flag too. Nothing enforces it, and a default of 0.0 looks like a real time. Folding both into one std::optional<double> makes "no sample yet" the empty state. annotate then tests newest_ and dereferences it. The assignment in rawSampleDecoded keeps working unchanged, because assigning a double to the optional engages it.

Other readers of newest_, if there are any, probably rely on it being a plain double. I still need to grep for them and decide what each should do when it is empty. The header also needs <optional>. The marker ordering through markerTimes_ and std::max stays as it is. A test should pin down three things. An annotation made before any sample uses the host clock. After one sample, the annotation uses that sample's time. A marker is never placed earlier than the previous marker.